The overview walk tests check, three times over, that pressing Enter on a tile shows that record's picture in the single view. Each check is its own copy of the same wait-and-compare loop. The copies have already drifted in their variable names and in how they reuse state. When one of these checks fails, the output gives only the mismatch figure and does not say which sample file was expected, so a failure inside a multi-step test is hard to place. I want the check written once and readable at each call site, and I want a failure to name the file it was looking for.

Today each step that expects a picture in the single view does the same thing. It builds a `main_window_screen::Fitted` from `main_window_screen::Expected(Sample(file))` and starts `mismatch` at 1. It then looks up to 20 times: no wait before the first look and 250 ms before each later one. Each look takes a fresh `Shot` under a step-specific name and measures `Mismatch`. The loop stops once the mismatch drops below 0.01. It ends with `EXPECT_LT(mismatch, 0.01)`. The first test has one copy of this. `FindForgivesATypoAndTheKeyboardWalksTheGrid` has two, and the second copy resets a shared `mismatch` instead of declaring a new one. None of them streams anything into the expectation, so a failure reports only two numbers.

I'll move this into a protected helper on the `OverviewWalk` fixture, next to the existing sample and cache helpers. It takes the sample file name and the screenshot name, because each step writes its own shot file and those names should stay distinct for later inspection. The helper streams `file.toStdString()` into the `EXPECT_LT`, so a failing step names the picture it expected. I'm keeping it an `EXPECT` rather than an `ASSERT`. The callers continue after the check, for example the typed-jump step that follows the keyboard walk. A hard stop would hide later results, and an `ASSERT` inside a helper would only return from the helper anyway. I'll also leave the `QThread::msleep(300)` that each caller does right after pressing Return outside the helper. It belongs to the key press, not to the check, and keeping it there leaves the total wait at every call site exactly as it is now.

The timing stays the same: up to 20 looks, 250 ms between them, and the same 0.01 threshold. A slow build still gets the same few seconds before the check fails. A short comment on the helper should say that, so nobody tightens the loop without thinking about slow machines. The check does not change meaning, so no test expectations change. Each check still passes only if the final mismatch is below 0.01.

Alongside this, `TileLoader::Want` duplicates its own cancel loop across `decodes_` and `storeDecodes_`, and only the store branch erases from `lookups_`. Folding both into one local lambda makes a cancelled in-memory decode also stop being looked for. That is a behaviour change worth watching in these walk tests. Scrolling away and back is what the keyboard walk exercises, and a tile whose decode is cancelled must still be requested again rather than waiting on a lookup entry that will never be answered.